Moving a keystore to the pkcs11 protector with a URI the library will not take gives a poor message. The operator sees the general sentence for that error code, which is about key ids, not the actual fault, such as a PIN written in the URI or an attribute the library does not take. Worse, when root runs the move, a URI's pin-source is read and copied into a role-owned PIN file even when it is not a `NAME.pin` file. That could be a node secret or another file of the secret directory.

Wanted: such URIs are refused up front, each with its real reason, and nothing is read or written.

Today `move_to_protector` builds the URI for pkcs11 through `uri_with_own_pin` and passes it to `VaqPrivProtectToken`. Any nonzero code then goes to `require`, which words the failure from the code alone. For a bad-argument refusal that wording is about key ids, so the operator learns nothing about what is wrong with the URI. Meanwhile `uri_with_own_pin` has already run. When root calls it with a pin-source outside the role's own secret directory, it reads that file and writes a PIN file for the keystore's owner. The `.pin` suffix check there only decides whether the copy keeps its name or becomes `token.pin`. A pin-source naming any other file is still read.

The library now exports `VaqPrivTokenUriRefusal`, which returns the parser's reason, or for an export the `.pin` rule, without needing a keystore and never showing a PIN. I'll add `token_uri_refusal(uri, forExport)` to call it. I'll look it up with `dlsym(RTLD_DEFAULT, ...)` rather than `private_entry`, so a library lacking the symbol just yields "" and the old path with its general message still works. In `move_to_protector`, for pkcs11 only, I ask it first with `forExport` false. If a reason comes back, I throw `Failure{kBadArgument, ...}` with that reason and "nothing was changed". This happens before `uri_with_own_pin` touches any file. `kBadArgument` is 2024, the code the export command also tests for. I'll keep the phrase "moving the keystore to the … protector" in a local so both failure paths say it the same way.

The library's non-export check does not enforce the `.pin` rule, so the tool must. I'll move the suffix test to the top of `uri_with_own_pin`, right after a pin-source is found. There it refuses for everyone, not just root with a foreign path, and before the keystore-directory lookup and any read. I considered renaming such files to `token.pin` as now, but that still reads the file, which is exactly what must not happen. `plainName` then only needs the character-set test and the no-leading-dot test, since the suffix is already known good.

Edge cases. A name of exactly `.pin` has length 4 and is refused by the `<= 4` test, which matches the library's `> 4`. A path with no slash makes `rfind('/') + 1` wrap to 0, so the whole path is checked as the name. A URI without any pin-source returns unchanged before the new check. A `.pin` file with odd characters, such as `a b.pin`, is still accepted and just renamed `token.pin`.

Elsewhere, the header gains a declaration of `token_uri_refusal` so the export command can use it with `forExport` true after a 2024. The library side moves `pin_source_is_a_pin` and the rule text into the token-URI code so both entries share them. Whether the library's reason and the tool's own `.pin` sentence read consistently still needs a look.

Tests should pin down several things. With a pin-source pointing at a non-`.pin` file, the move fails with "nothing was changed", no PIN file is created, and the source is not opened, whether or not the caller is root. A URI carrying a PIN or an unknown attribute fails with the library's reason and code 2024, and the PIN does not appear in the output. A valid `.pin` pin-source still moves and records the role's own file. Against a library without the new symbol, the move falls back to the old message.